Old-style JPEG TIFFs point at their quantisation and Huffman tables through JPEGQTables (519), JPEGDCTables (520) and JPEGACTables (521). The byte map ignores these tags, so any table stored outside the JPEG interchange stream appears as unreferenced bytes, and the layout audit misreads such files. These tables should be mapped as JPEG data of their IFD. A table that already sits inside the interchange stream is part of that stream and should not be mapped a second time. Two findings also read badly and should be reworded: data running past the end of the file ("1 of the 1 strips…") and offset/size counts that differ. Both should name the tag involved.

MapImageData walks four pairs of offset and size tags: strips, tiles, free blocks and the JPEG interchange stream (513/514). MapBlocks adds a region for each block. AddJpegStream splits the interchange stream around the strip and tile data so the two do not overlap. Nothing reads 519–521. In an old-style JPEG file, each of those tags holds one offset per component to a table. When the tables lie outside the stream, nothing claims their bytes, so they are reported as unreferenced. I want each such table to become a Jpeg region owned by the IFD, with the table's tag as the region's tag.

The size of a table is not stored in the file and has to be worked out. A quantisation table is always 64 bytes. A Huffman table starts with 16 count bytes, and the values that follow number the sum of those counts. I read the 16 counts with ReadZeroFilled and add them up; sixteen bytes cannot overflow the sum. If the counts do not lie whole inside the file, I fall back to the 16 count bytes alone. The region then still marks the table and probably gets a past-end or overlap finding from the existing checks, and I don't invent a length.

Many writers place these tables inside the 513 stream. If I mapped them there anyway, every such file would get a spurious overlap with its own stream. So I read the first value of 513 and of 514 and skip any table that lies wholly within the stream. I phrase the containment test with subtractions taken only after checking start is at or after the stream start, so a large offset cannot wrap. If either stream tag is missing or not an unsigned number type, no table counts as inside the stream. I also skip table entries whose type is not an unsigned number, rather than guessing offsets from, say, ASCII bytes. I could have folded the tables into kBlockTags, but they have no size tag and their sizes come from the data, so a separate pass after the block loop fits better.

While I'm in this file, I'll replace the numeric tags with the named constants from the tag numbers header. The three hand-written saturating additions become anatomy::SaturatingAdd, and UINT64_MAX becomes kMaxU64. The old past-end expression, start + min(size, UINT64_MAX - start), and the ternary form both saturate the same way, so the results do not change.

I'll rewrite the messages too. The DataPastEnd text needs both a singular and a plural noun, so BlockTags gains a singular name. When there is exactly one block, the text reads "The only strip of StripOffsets (273) in IFD0 runs past the end…". Otherwise it reads "Of the N strips of … in …, K run(s) past the end…", with the verb agreeing with K, and still names the first block and its range. BlockCountsDiffer now names the offsets tag first and uses Plural. The entry checks file drops its local Plural, so Plural probably has to live in a shared header that this file can see. I still need to confirm that.

Tests should cover several cases. A file with 519/520/521 tables outside the stream should map them as Jpeg regions of 64 bytes and 16 plus the summed counts. The same tables inside the 513/514 stream should add no region and no overlap. A Huffman offset too close to the end of the file should give a 16-byte region. Table tags with a non-numeric type should be ignored. The single-block and multi-block past-end wordings, including the "runs"/"run" agreement, and the new count-mismatch sentence should each be checked.